The code that works out where a track is at a given frame is written out by hand in several places: in the step lookup and the closest-approach distance of the track-merging code, and also in the tracking, error evaluation and affinity code. Each copy repeats the same "origin on the start frame, otherwise the stored position one index back" rule with slightly different bounds and integer types, so a mistake in one copy can easily go unnoticed. The files also rely on a catch-all globals header. I want one shared definition of a track's position and extent, with unchanged results.

Right now `stepAt` turns the frame t into `aTime = t - mSetupTime` and rejects anything outside `[0, mx.size())`. It then picks the start of the step by hand: `mox`/`moy` cast to float when `aTime == 0`, otherwise `mx[aTime - 1]`/`my[aTime - 1]`. The end of the step is `mx[aTime]`. `closestApproach` rebuilds each track's end as `mSetupTime + mx.size()`, turns that into a window length, and indexes `mx[f - mSetupTime - 1]` directly. Other files already need the same rule; the affinity code even has its own private `positionAt` and `endTime` helpers. So I will use track methods for the position at a frame and for the end frame, and call them everywhere instead of repeating the arithmetic.

I also need to check that behaviour stays the same. In `stepAt`, the position at t is the origin when `aTime` is 0 and `mx[aTime - 1]` otherwise, and the position at t + 1 is `mx[aTime]`. That is exactly the current from/to pair. The existing bounds check still runs first, so t + 1 never reads past the stored positions. The flow-variation rule stays as it is: `mFlowVar[0]` at the first step, the difference of neighbouring entries after that. It becomes a single conditional expression. In `closestApproach`, f begins at one past the later start time, so f is always after both setup times. The origin branch is therefore never taken, and `positionAt(f)` reads the same `mx`/`my` entries as before. Looping up to the smaller end time gives the same upper bound as `aStartTime + aLength`. When the windows do not overlap, the loop is empty and the function still returns `kInitialMinDist`.

I am choosing a method on the track over moving the affinity file's private helper into a shared header. Then every caller gets one definition next to the data it reads, and the "origin versus stored position" detail stays inside the track. As part of this I am dropping `app/Globals.h` from this file and including the settings header and the graph header it actually uses. I still need to confirm which settings and types this file pulls from each of them. The other users (coverage, propagation, labelled positions in the error evaluation) need the same switch, and their bounds need the same careful check.

Tests should pin down `stepAt` for the first step of a track (it starts from the origin) and for a later step. They should also cover a frame before the start and a frame at or after the end, both of which must return false. For `closestApproach` they should use tracks with different setup times and lengths, and check that the smallest distance matches the old indexing. A test with no overlap should check that `kInitialMinDist` comes back.